The shared test helpers sit in a namespace called `testing` inside `veka`, which clashes with GoogleTest's `::testing`. Inside `veka` it shadows the framework name and forces `::testing::Test`. The helpers should live under a distinct name so neither reads as the other.

Inside namespace `veka`, a bare `testing::` finds the helper namespace (`ScratchDir`, `write_file`, `run_program`, `standard_arguments`, `set_speed_curves`, `FloatErrors` and the rest), not GoogleTest's. That is why fixtures such as `ProfileWaterVolumeTest` must spell the base as `::testing::Test`. A reader cannot tell which `testing` is meant, and a helper named like a framework symbol could quietly resolve to the wrong one. Qualifying every call with `veka::testing::` would not remove the clash, so I am renaming the namespace to `support`. It is short and clearly separate from the framework.

The declaring helper header and source need the rename too. So do every `using` declaration and every qualified call across the test files: the water-volume profile test, the export fixture, the time-mode CTD tests, the golden tests, the reset-store test, the file-defaults test and the test that runs the program. I should still grep for any leftover `testing::` helper references inside `veka`. After the rename, those would resolve against GoogleTest's namespace. Most would fail to compile, but a name that exists in both places could bind silently, so each hit needs a look.

While in the golden test, I'll correct its regeneration comment. Those tests appear to be registered as `Recordings/GoldenTest.*`, so the old `Golden*` filter probably matches nothing; the exact test names are worth confirming.

Behaviour does not change. The check is that the whole suite builds and passes as before.